The bench's simulated aircraft knows nothing about the simulator's own view. Gauges can send the ATC window toggle, the kneeboard toggle, the flight map toggle, and the pan up, pan down and pan reset events. The bench has no handler for these, so it cannot perform them and a test cannot see their effect. Parameter-driven buttons may send exactly these events. Tests of those buttons need the bench to act on them the way the simulator would: show or hide each window, and move or recentre the view, so that what a click does can be checked.

Today the key-event table in this file covers only two kinds of event. Light and switch toggles go through the toggle template over a token. Panel window events go through open_window, close_window and toggle_window on aircraft.windows(). Anything else is, I assume, reported by perform as unknown. The aircraft is gaining a cockpit_view member, reached through view(), which holds the simulator's own windows and the pan state. The handlers here need to drive it.

For the three simulator windows (ATC, kneeboard, flight map) I am writing one template parameterised on a pointer to a bool member of cockpit_view. It flips that flag. This mirrors the existing toggle<TOKEN> pattern and avoids three near-identical functions. A runtime switch on the event id would fit the table's shape less well. The value argument is ignored, as it is for toggle.

Pan I am modelling as a signed step count, pan_steps. Up increments it, down decrements it, reset sets it to zero. That is enough to tell a test how many pans a click produced and in which direction. I avoid inventing an angle or limit I can't justify, so I am not clamping. If the real simulator limits pan, that can be added later; tests should not rely on a bound. I am placing the new entries in the handlers array beside the existing ones. It is probably ordered by event number, which the test file's constants suggest: KEY_PAN_UP 65734 and KEY_PAN_RESET 65875 fall between the light toggles. So I keep that order in case lookup depends on it.

Beyond this file, cockpit_view.h needs the three bool flags and pan_steps, with sensible defaults: hidden and zero. The session additions (reinstall, window_toggles) belong to the parameter tests. A test should pin down three things. Each of the three window events flips its flag and a second send restores it. Pan up and down move pan_steps by one each way. Reset returns it to zero from any value. The panel window handlers should behave as before.